The 17 record field names (siteId, date, time … evaluation) are defined twice: once for the JSON report and again, as an identical copy, for the archive and verify code. They could drift apart, so that the JSON report, the archive's fusion output and verify's changed-cell output name the same field differently. Keep one shared list that all of these use.

Today the export source has its own anonymous-namespace array, kJsonFieldNames, sized records::kColumnCount. WriteJsonReport indexes it by column when it writes each record's keys. The archive commands file holds an identical array under a different name. The JSON report and the archive output are meant to agree on these keys, but nothing ties the two lists together. I'm moving the list into the export header as an inline constexpr array so that there is one definition, visible to every file that includes the header. I'm not keeping a private array in each file, and I'm not making each file call through to the other, because a shared header constant is the simplest form and needs no extra link step. This source then drops its local array and its include of <array>, because the header now provides it. The header's comment on WriteJsonReport can point to the shared list rather than spelling out the names again.

The column index col still runs over cells.size(). A test should pin down that the JSON keys stay exactly the same and in the same order: siteId first, evaluation last. The archive and verify code should probably use the same constant, and that is still worth checking.